Two problems in the main window while the analyser is counting. First, File > Exit or closing the window ends the program without a word: the run's spectrum is lost and the analyser keeps counting. The user should be asked first, with three choices: stop the run and keep its spectrum in the still-open window, leave without saving, or cancel. Second, the polling that grows the spectrum on screen stalls while the user works. Clicks that move the cursor, view buttons, even typing or scrolling, push the next tick away or make it get skipped. The display must keep updating however busy the user is.

Exit1Click and closeEvent currently go straight to the close path. If linkBusy_ is set, they cancel the waiting read and set closeWhenIdle_; otherwise the window just closes. Nothing checks whether a run is counting. The only test of this case pins the behaviour: no stop frame is sent and the analyser keeps running. I want one gate that both paths call before they do anything. A mayClose() that returns false keeps the window. closeEvent then ignores the event, and Exit1Click returns.

The gate needs to know whether a run counts. It cannot read the Session while the worker holds it. So refresh(), which already returns early when linkBusy_ is set, records runShown_ from Acquisition.Running == 1 or StopUnconfirmed, and mayClose reads that. The question itself goes behind a std::function, askExitDuringRun, so tests can answer it. The constructor wires it to a QMessageBox offering "Stop and keep the spectrum", "Exit without saving" and Cancel, with keep as the default and Cancel on Escape.

Exit without saving sets exitConfirmed_, so a second pass through closeEvent, the deferred close after closeWhenIdle_, is not asked again. It must keep today's behaviour of sending no stop. Stop and keep runs the matching stop through handleOnLink: ZorvStopClick when Acquisition.Mode is 0 (a scan), McaStopClick otherwise. If the stop is confirmed, meaning Running is 0 and StopUnconfirmed is false, the status shows kRunStoppedKeptText. The window stays open so the user can write the file. Cancel changes nothing.

Now the stalled polling, which has two causes. onTimer1 returns whenever linkBusy_ is set, so any exchange a user click starts eats the tick. And refresh() calls Timer1->setInterval on every pass. QTimer restarts a running timer on setInterval, so each key or scroll pushes the tick further out. The second fix is simple: set the interval only when it differs from session_.Timer1.IntervalMs.

For the first cause I want a missed tick deferred, not dropped, and deferred only once. When the link is busy, onTimer1 sets tickWaiting_ and pushes a call onto waitingOperations_; that call clears the flag and re-enters onTimer1. If a tick is already running or waiting, onTimer1 returns, so ticks never pile up. tickRunning_ is set before handleOnLink and cleared by the worker at the end of Timer1Timer. Because it is written off the window's thread, it has to be std::atomic<bool>. I considered simply queueing every tick behind linkBusy_. That would stack several polls after a slow exchange and send the analyser needless reads. A single waiting tick is enough. I also add a beforeTick hook, called just before the exchange starts, so tests on a manual clock can pace time exactly at the tick.

Tests need to cover both Exit and close(). Cancel must leave the window visible, send no frames and keep Timer1 active. Stop and keep must send "$S;" and then "$R1;" for the last counts, leave the analyser stopped and keep the window visible. The existing exit test becomes the exit-without-saving case and still expects an empty frame log and a running analyser. The polling deserves its own check: a tick that comes while a click's exchange is under way still runs once afterwards, and repeated refreshes do not hold the timer off.